Image commands take raw bytes as a JSON array of numbers. That is slow to parse and has no upper bound: a page can send `image|new` pixels or `from_bytes` data of any length, and the whole array is read before any size check. `image|new` also does this work on the event loop. Byte arguments should arrive as Base64 text and be refused early once they pass the same 32 MiB cap that already applies to image files. Path arguments in the image, path, dialog and tray commands should refuse text containing a NUL character rather than pass it on.

Today `ArgReader::bytes` wants a JSON array and checks each entry with `integer_in` for 0..255, building the string one byte at a time with no limit. `new_body` reads `rgba` before it looks at width and height, so a bad size is reported only after the whole array has been converted. `decoded` compares against `kMaxImageFileBytes` only after `from_bytes_body` has already built the full buffer. `plugin:image|new` is registered as `Runs::inline_`, so all of that happens on the event loop. Paths come through `text`, which accepts an embedded NUL. The C calls beneath `std::filesystem::path` would cut such a string short, so the path that is checked may not be the one that is used.

I'll have `bytes` take a `max` and expect a Base64 string. The encoded length bounds the decoded size, so `text.size() / 4 > (max + 2) / 3` rejects oversized input before any decoding. `base64_decode_strict` then rejects malformed text, and a final check against `max` catches what the rough length check lets through. I could keep the array and just cap its length, but a numeric array costs several characters of JSON per byte and an element-by-element loop, so Base64 is the better fix. The cap is already used by both callers, so I'll rename it to `kMaxImageBytes` and describe it as covering files and `new` pixels alike. In `new_body` the width and height checks move ahead of reading `rgba`. The message for a length mismatch stays as it is. `new` becomes `Runs::task`, since decoding up to 32 MiB of text should not block the loop.

For paths I'll add `path`, `optional_path` and `path_list`, which fail with "путь содержит символ NUL". I'll use them in `from_path_body`, the path helpers, the file dialog's `defaultPath` and tray `set_temp_dir`. In `set_temp_dir` I'll read the path before `live_tray`, so a bad argument is reported first. The struct reader gets a `PathText` overload. The frontend bindings that send these byte arguments probably still build arrays and will need a look.

Tests should check the following. An array in a byte argument is refused. Malformed Base64 is refused. Text that is too long is refused before it is decoded. A payload that decodes to just over `max` is refused by the final check. `new` with zero width fails without touching `rgba`. An `rgba` of the wrong length gives the existing mismatch message. A NUL inside any path argument, including one entry of `paths`, is refused.